The distortion step before the reverb works through the left and right channels one sample at a time, even though the filter already runs the same saturator across whole vectors. For full reverb blocks it should be vectorized too, with exactly the same output as now.

Today beforeReverb loops k from 0 to count when s.distortion is set. For each sample it computes saturate(s.distGain * x) / s.distDiv on left and on right. The filter code already has a lane-wise saturator. Rather than write another copy of it here, I am turning saturate into a template over the float type. It keeps the clamp at -4..4 written as comparisons, so a NaN still passes through the way it does with std::clamp, and the filter's calls move over to it. With that in place, a full block of reverbBlock samples can load each channel as a Block vector, saturate it, divide it and store it back.

A partial block, where count is not reverbBlock, keeps the scalar loop. I avoid a masked or padded tail, which would read past count. The open check is whether Block's width matches reverbBlock and whether load and store are fine with these pointers. A test should feed full and short blocks, with inputs beyond ±4 and a NaN, and require output identical to the scalar path.